The erase test only proves that a fixed list of locations is empty afterwards, and it insists that the whole preferences file is gone. That proves too little and asks too much. Personal data could still sit in the settings, the keychain store or the logs without the test noticing. The user's full name should be set before erasing, and nothing under the app's container should still contain that name or the forecast texts afterwards. Separately, the test that checks typed text is saved when the app goes away types the same deck name on every start, and it should stop colliding with itself.

Right now EraseLeavesNothingPersonalAnywhere sets a passcode and the daily tarot card preference. It then erases and walks a list of places: the preferences JSON named after the main bundle identifier, the app group, the iCloud folder and the saved user data. It expects each one to be missing or empty. That is a check on locations, not on content. A name written into a log line, a keychain file or some other settings store would pass. The preferences entry is also stricter than needed, because a settings file that survives but holds nothing personal is fine. What matters is whether personal text is left anywhere.

So I save a full name, "Ada Lovelace", before erasing. I drop the preferences file from the must-be-empty list. After the existing loop I walk container.root() recursively and read every regular file with FileManager::readFile. I expect none of them to contain the name, "Personal forecast" or "Your forecast for Ada". Those are probably the strings that would carry the name into forecasts or notifications. I search raw bytes rather than parse formats, so the check covers JSON, SQLite, logs and anything else the same way. Entries that aren't regular files, and files that can't be read, count as empty. Each failure message names the string and the path, so a leak points straight at its file. The other assertions stay as they are: the scheduled notifications and stored daily forecasts must be empty.

The scan runs across the entire container, so every file the app or test setup leaves there must be free of those strings. That includes any log the erase itself writes. If something legitimately echoes the name, the fix belongs in that code, not in the test.

TypedTextIsSavedWhenTheAppGoesAway loops over terminating and backgrounding and types "Typed by Ada" each time. Deck names must be unique among the decks the registry knows, and the registry outlives each start, so the second identical name would likely be rejected. In the terminating case I add " before the end" to the name, and I compare the stored value against that same string.